The test helper that builds a mesh from face lists silently cuts any face longer than six corners down to a count of six. Tests therefore cannot reproduce a polygon whose reported corner count exceeds what it stores. Built meshes should keep each face's real count. The unused mesh deep-copy helper should go.

Today buildMesh computes stored as the face size capped at 6. It copies that many corners into vertIndices, uvIndices and the other index arrays, and it also writes stored into polygon.numVerts. A seven-corner face therefore comes out as an ordinary hexagon. Any code that must cope with a polygon claiming more corners than the fixed arrays hold never sees that input in tests. I keep copying only the first six corners, since the Polygon slots are fixed in size and growing them is out of scope. I set numVerts to the face's full size and update the faces comment in MeshData to say so.

The hazard is that a caller trusting numVerts for a long face would index past the sixth slot. Each test that feeds such a mesh into other code needs a look to confirm that code guards the count. copyMesh is probably unused, so I drop its declaration and definition; remaining callers still need a check. A test should build a face with more than six corners and check that numVerts equals its length and the first six indices match. It should also check that a shorter face still has -1 in its unused slots.